At start-up the application reads several settings files: the establishment name file, the network setup file, and the printer settings. Some of these can be refused because they are not a regular file or are too large. When that happens, the user is never told. Refused files should be named in the "Avisos" notices, just as relay-refused files already are, and start-up should carry on with the defaults.

Right now `TFormPalms::start` calls `ReadEstablishmentName()` without arguments and builds `DatabaseStartup` with only the connection-error handler. `loadPrinterSettings` calls `m_printerSettings.load()` bare. A refused empresa.INI, SetupRede.Ini or ImpPalm.INI therefore silently falls back to defaults. The form already has `settingsProblem(message)`, which reports the relay's refusals into "Avisos", so I'll reuse it. I'll build one lambda in `start` that forwards to `settingsProblem` and pass it to both `ReadEstablishmentName` and the new third `notice` parameter of `DatabaseStartup`. Because that parameter defaults to empty, other callers keep compiling. I'll pass a similar lambda to `load` in `loadPrinterSettings`. These three functions need matching callback parameters, and their readers still need a look to confirm they actually invoke the callback on refusal.

The test should put a FIFO at empresa.INI, which must be refused without blocking on open. It should also make SetupRede.Ini and ImpPalm.INI symlinks to /dev/zero, which is not a regular file. Then it checks three things: start completes in bounded time, Logon is open, and each of the three names appears in `noticeLines()`, case-insensitively.